The store's writers (save, add, remove, clear) and vault_store_sync_to_kernel wait on their locks with no limit. A stuck or hostile holder of "container.xml.lock" or "/run/vrex/container-policy.lock" can therefore hang every caller indefinitely. Each wait should end after a bounded time, 30 s. On giving up, the call should change nothing, report the lock and its holder where known, and return -1. The header should document this, including who owns the store's lock file and its mode.

Today the header says save, add, remove and clear exclude one another through a lock on "container.xml.lock" beside the store. It says nothing about how long a caller waits, and the same goes for the kernel-table lock that vault_store_sync_to_kernel holds. The shared lock helper is gaining a bounded wait. It adds a TimedOut step that records the holder's pid and the bound that passed, and it can tighten a lock file of ours that is open to others down to 0600. Because every wait is now bounded, a wrong lock order ends in a failed call rather than a hang. The store's contract should state this directly. I am writing down the 30 s bound, the promise that a timed-out call changes nothing, prints one line naming the lock (with the holder's pid when known), and returns -1, and that the lock file is root's with mode 0600. For sync I point back to the same bound with "as above" rather than repeating it.

The implementation that passes the bound and turns a TimedOut result into that single message probably still needs checking. A test should keep a lock held in another process past the bound and check three things: the store file is unchanged, exactly one line names the lock path, and the result is -1.